The logic that finds the showing message box, reads its text and presses its first button is copied into the command-line idle handler, the machine test fixture and the script driver. The copies differ in small ways. There should be one shared way to answer a box, so every caller behaves the same.

Right now the headless idle handler in the command-line file calls FindShownMessageBox itself. It writes the box text to err and then returns whether PressMessageBoxButton(box->window, 0) is not FALSE. The test fixture does the same but compares with 0. The script driver records the text and ignores the press result altogether. That is three copies, and each one includes platform/wm/dialogs.h.

I'll put one helper in app/window_tree, next to the other window-finding helpers. It finds the box, presses button 0, and returns the text only when the press succeeds. Otherwise it returns nothing. The idle handler prints the text when there is some and returns whether there was. That changes one edge case: if the press fails, the text is no longer printed. The dialogs include moves out of this file into window_tree. A test should pin down that an answered box's text reaches the stream or the list, and that the handler returns false when no box is showing.